The canvas header says only that it draws figures with pens, brushes and an optional not-xor mode. It does not say which pixels a line, rectangle or ellipse covers, how wide pens and the dotted style behave, or what not-xor does to each pixel. Outlines can end up off by one, and a second not-xor draw may not cleanly erase the first. The canvas needs fixed, documented pixel rules so that selection frames and rubber bands erase exactly. It also needs to say which image formats it accepts.

Today TCanvas holds the QImage pointer and keeps its pen, and its header states no pixel rules for vertices, rectangle corners, pen widths or not-xor. I want one set of rules for every call. A vertex (x, y) is the pixel at column x, row y, and lines cover both end points. A box is normalised and leaves out its right and bottom edge. Wider pens spread around that outline with round ends and joins, and a width of 0 or less draws one pixel. Dots apply only to one-pixel pens. In not-xor each covered pixel becomes NOT(dest XOR colour) exactly once, so drawing the same thing twice restores the picture. The "exactly once" part matters: where polyline segments or an outline and its fill overlap, a pixel hit twice would not be restored. That is why I want a single Paint helper that takes a bounds rect and a drawing callback, rather than painting directly on each call. Small helpers build the pen, brush and font, and StrokePoints and BoxShape share the line and box paths.

Painting into QImage only works for known formats. So I restrict the canvas to RGB32 and ARGB32_Premultiplied, and the picture store's bitmaps are described as RGB32 to match. Tests should cover these cases: the exact pixels of Rectangle(x1, y1, x2, y2) with reversed corners; the end points of lines; a width-0 pen; a dotted wide pen drawing solid; a repeated not-xor draw giving back the original image, including where strokes overlap; and a white pen or brush in not-xor leaving the destination unchanged.